The ledger checker only looks at job orders that are posted. An outside job that is out, not offered, and linked to an open job order has no line check at all. Nothing checks that the order holds the job on one of its lines. The explored actions also have no way to edit an order and only save it, leaving it open. So a job dropped from an open order is never tested. I want the "job held" rule to apply to any order that is not cancelled, and the "two jobs on one order" scenario to cover a save-only edit.

Today `checkLedgers` handles a job that is out and not offered in three ways. A cancelled order is a breach. A posted order is a breach only when no `OrderLineRow` links that order to the job's serial. Any other status passes silently. The rule text for `Rule::JobHeld` says the same thing: a posted order holds the job on a line. On the action side, `Act::EditOrder` drops a job's line and then always calls `saveAndPost`, so the order is posted again straight away. No explored path leaves an order open with a line missing. That is exactly the state where a job could end up pointing at an order that no longer lists it.

The gap is that "held by a standing document" should not depend on whether the order is posted. An open order that has lost the job's line does not hold it either, and the job is then neither offered nor held. I'll drop the `kPosted` condition so the line check covers every order that is not cancelled. The breach message will say "posted" or "open" according to the status, so the report still shows which case it hit. The rule text changes to match: the order is not cancelled, and one of its lines holds the job.

To reach that state I need a new step, `Act::SaveOrder`, described as "edit %1 dropping %2", with no "and post". Its playback shares almost everything with `EditOrder`: it looks up the order number, keeps the stored lines except the named job's, and refuses when the job has no line or when no line would be left. So I'll fold both into one case and branch only at the end. `EditOrder` keeps calling `saveAndPost`. `SaveOrder` first brings the order open through `openOrder` and passes on any outcome from it that is not Done. It then calls `saveOrder` with the kept lines under the existing number. An empty result means the save failed, and its error text becomes the failure. Writing a separate case would repeat the filtering and the refusals for no gain.

Some edge cases matter here. The order may be posted when the step runs, so opening it first is what makes a plain save possible. If opening is refused or fails, that outcome should surface as it is, not be hidden by the save. The "no line would be left" refusal still applies, so a save cannot empty the order. The cancelled branch of the check stays as it is.

In `scenarios()`, each of jobs A and B in the pair scenario gains a `SaveOrder` step on JO-1 after the existing `EditOrder` step. The comment will say the order is edited to drop a job's line and either posted or only saved. The depth stays at 5, so the search now also covers save-only paths within that bound.

The tests should pin down two sequences that start from a save-only edit after RR-1 is cancelled. In the first, the dropped job is ordered anew, JO-1 is posted, and the job is received again. In the second, a line for the job is added back to JO-1 and posted, and the job is received again. Both are recorded as data rows alongside the existing pair cases. They should show that every ledger stays true under the broadened rule once the job is reordered or its line is imported back.